The Bopomofo tone marks ˇ ˉ ˊ ˋ are in Unicode Script Common, so the test reference tokeniser does not treat them as CJK. This lets them attach to a neighbouring Latin word, as in "ˇhello" or "ㄋㄧˇhao". They should be CJK tokens of their own, as ˪ and ˫ already are, so the reference matches the real scanner.

The reference model calls cjkCharacter to decide whether a character is CJK. Today that means a letter, number or Sk character whose Script or Script_Extensions is Han, Hiragana, Katakana, Hangul or Bopomofo. U+02C7 and U+02C9 to U+02CB are Script Common. Word_Break makes them letters, so they join an adjacent Latin word instead of standing alone. The scanner now classes them as Cjk with an explicit code-point check. The reference needs the same short list: U+02C7, U+02C9, U+02CA and U+02CB. I check them first in cjkCharacter, before the category and script lookup. A script-based rule cannot cover them, because they share Common with ordinary modifier letters.

U+02D9 (˙) stays out of the list. NFKC turns it into a blank plus a combining dot, so it already separates words. U+02C8 is not a tone mark, which is why the list skips it. The header comment needs to mention these marks. The property tests should pin down "ˇhello" yielding "hello" and "ㄋㄧˇhao" yielding "ㄋㄧˇ" plus "hao". The random pool should include 0x02C7, 0x02CA and 0x02D9.